The window headers are named by number (tform1, tform3, tform4 and so on), so the main window's launcher test and the tests around it read as a list of opaque numbers. Headers should be named for what each window is, and every test file should open with a one-line summary of what it tests.

This test file includes app/tform1.h, reading/tform5.h and training/tform3.h, tform4.h, tform7.h and tform8.h. The other tests give the meanings: tform1 is the main window, tform5 the reading window, tform4 the mark overlay and tform8 the after-image window. I am renaming the headers to mainwindow.h, readingwindow.h, markoverlay.h, afterimagewindow.h, exercisewindow.h and countdownnotice.h. tform3 and tform7 become exercisewindow.h and countdownnotice.h, and I should check the class declarations to see which is which before I swap the includes. I keep the includes sorted alphabetically, so the training block is reordered. Header names and the first-line summary are all that change in this file; the classes and the test bodies stay as they are.

The header files themselves have to be renamed, along with every include of them in the sources and tests and the build file's lists of sources. The rename also covers the other numbered headers, such as app/tform2.h becoming startwindow.h, reading/tform6.h becoming viewer.h and material/tform9.h becoming servicedialog.h. Each test file also gets a short first-line summary above its existing longer comment; here it is "Tests of the main window's launchers." No new test is needed, because these tests still compiling and passing with the new includes is the proof that the rename is consistent.